Answers from the service are trusted too readily. A query for rows treats almost any answer as success: the word false, an error object, an HTML error page or a half-received array all count as "ok". The object or the junk then gets merged as rows, which can show phantom notifications or drop every like. A write is counted as done unless the body is exactly "false" or an error with code 100. So an expired token, a duplicate-post error, a cut answer or garbage all look like a posted comment. Only real results should count. A failed call should be reported as failed, and an expired token on a write should sign the user out, the same way it does for a read.

FqlQuery already handles the expired-token case by clearing the token and calling BeginSignIn. It then sets ok and returns whatever tree the parser built. That means "false" counts as an empty list, and an error object like {"error_code":601,...} is handed back as if it were rows. The rule I want is that rows only ever arrive as one whole array. Before setting ok, I check the body itself, with leading and trailing blanks trimmed: it must be at least two characters, start with '[' and end with ']'. A cut answer fails the closing-bracket test, and HTML or binary junk fails the opening-bracket test, whatever the parser does with them.

GraphCall is worse. It fails only on "error.code" 100 and on a body that is exactly "false". So "false " with a trailing blank, error 190, error 200, "error_code" objects and garbage all return true. I want success to mean one of two things: the trimmed word true, or a braced object whose children include neither "error" nor "error_code". An expired token on a write (190, either as "error.code" or as "error_code") should clear the token and start sign-in, the same as a read does. Any other error must leave the token alone. I check the brackets first and only then parse, so a truncated {"id":"1_2 can never be read as an object. A small trim helper serves both functions, since trailing CR/LF is common.

The tests need updating. The FQL test should treat "false", error objects, cut arrays, HTML, junk bytes and {} as empty with ok set false, and " [..]\r\n" as real rows. The Graph table has rows that flip from true to false. A new case should confirm that code 190 on a write clears the token and asks for sign-in exactly once.